When a Base64 encode or decode fails because its output name is already taken, the operations journal's line for that file is not pinned down. It should name both paths, show "(размер: 0)" for each, and say the file was moved. This should match what the hash and archive operations record.

TakenOutputFailsOrGetsAConflictFreeName already checks that the other party's report.pdf keeps its "theirs" content. It also checks that the errors journal names the failed creation of report.pdf.b64 under "Правило 1 ('Тест')". It says nothing about the operations journal. The step text there is probably built before the output name is claimed and made again after it. A file that fails at the claim never gets the second text, so its record carries the first one, where the size is that of the claimed name before the claim. I want that behaviour fixed by the test in both directions, as the hash and archive tests now do for their own operations.

The test should look for the whole phrase. For encoding that is "Кодирование в Base64 файла" plus the input path, "(размер: 0) в файл", the .b64 output path, "(размер: 0). Файл перемещен". Decoding needs the same with "Раскодирование из Base64 файла" and the two paths the other way round. Matching the full phrase catches a wrong path, a wrong size or a missing move note. I stream Operations() into each failure message so a mismatch shows the whole journal. The later part of the test, which renames the files back from the error folder, stays as it is.